Closed curves and polylines read for centroid rings, meshing boundaries and related commands come out wrong when the entity's normal is not +Z, for example a mirrored polyline whose normal is (0,0,-1). The 2D vertices are taken in the entity's own coordinate system, so the outline appears flipped. The outline should be read as it appears in plan (world XY), whatever the entity's normal.

Right now ReadCentroidRing and the boundary reader in Geo_Meshing call SetFromEntity directly on the ring or line string. As far as I can tell, that copies the curve's 2D vertices from its own plane. When the normal is reversed, the X axis is mirrored, so the ring's points and orientation no longer match what the user sees in plan. The area and self-intersection checks then run on the wrong geometry, and the mesh or centroid comes out mirrored.

I don't want to patch each caller with its own normal handling. Instead I'll route every read through one helper, SetFromEntityInPlan, declared in planview.h, and switch each call site to it. The other mesh reader's ReadBoundary needs the same switch. Heights have the same problem, which is why the contour parser moves to GetPolylineHeight, a height measured along world Z. I still need to check that the helper works with both IRing<GxLineString> and IBulge<GxLineString> ring types. Tests should pin down that a mirrored polyline yields plan coordinates, and that its height is read correctly.